Once a game's database holds many rows, editing a city goes wrong. The province id used to find the city and its skills, and the city's own LOCALID, are held as 16-bit values. Ids above 32767 are probably rejected or wrap around, so saving fails or skills are filed under the wrong province. Provinces, inner locations and the report that lists a province's taught skills have the same limit. Editing should work for any id the database hands out, however large the game grows.

Today the city editor passes the province id around as qint16. That covers cityRows, which binds it as PROVINCEID in LOCALS, and deleteSkills and addSkills, whose queries bind it as LOCALID in SKILLSBYLOCAL. updateCity also reads the city's LOCALID through toInteger into a qint16. Those are the database's own identifiers, and nothing caps them at 16 bits. Once a counter passes 32767, toInteger probably either throws and aborts the transaction, or narrows the value. When the province id is narrowed on its way into deleteSkills and addSkills, the delete and insert of skills hit a different LOCALID, which quietly corrupts another province's skill list.

I want a single named wide id type used for every row identifier, read with toLong. Widening each site to a plain int or qint32 would fix this file but scatter the choice again. The same narrowing sits in the province editor (provinceId, continent, ruler, idOrNull), the inner-location editor (storedId) and the report code (rulerLines, taughtSkills). Those must change together. Otherwise a wide id from one place gets narrowed when it is handed to another. province.ProvinceID is passed straight into these helpers, so its declared type still needs a look. So do chosenId's return type and the model's lookups. I'm leaving the meaning of zero alone: cityId starts at 0, and idOrNull treats only positive ids as real, storing anything else as NULL.

A test should create a province and a city whose ids exceed 32767. It should save the city with some skills selected, then check that the LOCALID update succeeds. It should also check that SKILLSBYLOCAL rows appear under the full province id, and that the report's taughtSkills reads them back. A small-id case should behave exactly as before.